While a restore runs from the backup properties dialog, the only feedback is the dialog's gauge, which counts files. Large files stall it, and nothing says how many bytes are done, how fast it is going, or how long remains. When it ends, the main window's status bar gives no summary of files, bytes and time, or of which files were not restored and why. Restores should report their progress and results the same way other long operations do.

Today the dialog's CDialogProgress sink handles only OnProgress. It throttles to about 50 ms unless the call is the first, has zero done, or reaches the total, and it posts a file-count value to the gauge through CallAfter. I want the sink to also accept OnBytes and keep the latest file and byte pairs under its mutex. Each post should move the gauge by bytes once a non-zero byte total is known, and call a new ShowRestoreProgress on the dialog so the main frame's status bar shows text. The frame's progress display is gaining bytes, rate and summary support, so the dialog should reuse the same OperationSummary and CRateMeter types rather than invent its own formatting. That is why the header pulls in the status-text and progress-text headers.

In the header I'm adding GetRestoreSummary, ShowRestoreProgress, a start time, elapsed seconds, a rate meter, and a callback that reads the sink's byte count after the run. The callback is there because the sink is a shared_ptr owned by the worker lambda. StartRestore resets these before starting. Edge cases: a restore that never reports bytes keeps following files, and a zero byte total must not divide. Tests should pin the gauge switching to bytes, the summary's bytes and elapsed time, and the skipped files carried from m_lastRestore.